The test HTTP server can only answer with a complete body sent all at once, a stalled reply, or raw bytes. That leaves no way to test how the updater's download handles a site that never stops sending or one that sends its body a trickle at a time. The download code is gaining size limits and low-speed limits, and those need to be exercised against such sites. Tests should be able to ask a served path for an endless body with no Content-Length, or for a body that drips out one byte at a time. Either way, the server must still shut down promptly.

Right now Handle either sends `response.raw` through SendAll or builds a head with Content-Length and sends the whole body in one go. Besides that there is only WaitUntil, which lets a reply stall until a time point, the server stopping, or the client hanging up. An endless or dripping body cannot go through SendAll. Its writes can block forever once the client stops reading, and then the server thread would never notice that the server is stopping. So I want a send loop that polls the client for POLLOUT together with the wake pipe `wakeRead_` for POLLIN, bounded by the handler's deadline. It uses non-blocking `send` with MSG_NOSIGNAL, retries on EINTR and EAGAIN, and gives up on a wake, a timeout, POLLERR/POLLHUP, or a failed send.

On that I build a sender that writes the status line and Content-Type. It writes Content-Length only when the response isn't endless, and always "Connection: close". If the body is empty, it uses 64 KiB of 'x' so that an endless reply actually grows. With no drip, it sends the body whole. With a drip, it waits up to the drip interval via WaitUntil (capped at the deadline) before each byte, so a client hang-up or a stop ends it early. It repeats while `endless` holds and the deadline hasn't passed. Handle sends to it when `endless` is set or `drip` is nonzero, checked after `raw`, so raw still wins.

The header gains the `endless` and `drip` fields with comments and a usage example, plus both new declarations. In the fetch code, the body-limit check has to count bytes received rather than bytes kept, since a streaming receiver may not append to `body`. Tests should pin down that an endless reply ends in `tooLarge` and that a dripping one trips the low-speed limit. They should also check that the server still stops quickly while a reply of either kind is in flight.